The in-line E edit for float values must get cheaper without ever giving a different field from putE. The fast path should take a normal float or zero with up to eight significant digits in a field of at most 16 characters in one conversion. Any other value or field should still go to putE. Because rounding is the risky part, I want a test that compares the in-line result with putE's output. It should cover floats across every binary exponent, around powers of ten and around digit ties, at every digit count, with and without room for the sign.

putEInLine currently widens the float to a double, takes its magnitude, and converts any finite real of up to eight significant digits in one go. I want the decimal exponent to come straight from the float's biased binary exponent through a table. One multiplication by a tabled power of ten should then bring the digits before the point, and the field is rounded in fixed point. The float's own exponent is either the tabled one or one more, so a value at or above the binade's power of ten needs one more step by a tenth. Each scale can be off by up to three roundings. So a value within a millionth of its last digit's unit from a tie goes to putE's exact digits rather than being guessed.

Those choices decide which inputs are risky. The table only has entries for biased exponents 1 through 254. Subnormals (biased 0) and infinities and NaNs (biased 255) must fall through to putE. Zero and negative zero must still print as zero. The first and last mantissas of each binade test the exponent estimate at both ends. Floats a few ulps either side of each power of ten, from 1e-45 to 1e38, test the one-more case. Halves of the last digit test the fixed-point rounding. They are exact ties where a float can hold them, and their neighbours otherwise.

The test builds this set of values and checks each one and its negation at d from 1 to 9. It uses widths d+6, d+7, 16 and 17. At d+6 a signed value has no room for the leading 0, and at d+7 it does. d of 9 and width 17 are just past the fast path's limits, so they pin the handoff to putE. Each case is asserted equal to placed(double(v), w, d), the reference layout, and the hex float is printed on failure. A few literal cases make the intent readable. 9.999995 rounds up into the next decade. -3.5 at E7.1 is a tie that goes to even, with no room for the 0. The largest float is checked at E14.7.

I also need to rewrite the header comment to describe the new scope and method, so nobody later widens the fast path past what the comparison covers.